When "Verrouiller" is pressed while a server rename is still waiting or running, the result is lost. The user never learns whether the label changed, or why it didn't. After unlocking, that server's page should say so once. If the rename was not done, it should reopen the rename form on the label the user typed.

Right now rename_open_server posts one callback. On success it sets the current server label, and on failure it sets the servers status and reopens the rename form while that server's detail page is open. When the lock overtakes the operation, nothing records the outcome, so after the unlock the user gets no word about it. The key handlers already keep behind-lock notices in a shared notices object, which another file now calls OvertakenNotices. I can give the server handlers' context the same kind of shared pointer. Then the lock path stores a rename notice holding the server id, the typed label, a text and whether the rename was done.

I also declare show_rename_notice. fill_server_page can call it so the notice shows once when that server's page opens, and the overtaken callback calls it directly if the detail page is already showing. If the lock was the refusal, the text uses the lock reason, otherwise the failure text. If the rename was not done, the form reopens with the rename id and input set to what was typed. The test makes a synchronisation-like holder keep the operation lock, locks the application during the wait, then unlocks. It checks that the label stayed "Bureau", that the status, form id and typed input appear on the first open only, and that the second open shows nothing.